While the report list is being fetched from the service, the list area on the report page stays blank. On a slow network the user can't tell whether the page is loading or stuck. The page should show a waiting sign on the list itself, but only when the wait lasts long enough to notice. The sign should go away when the answer arrives or the request fails. Separately, when the list is rebuilt by a refresh, a page change or a filter, rows whose download is still running must show their spinner again and lose it when the download finishes.

Today getReportList in CReportManagerModule sends queryReport and waits. The list is empty until slot_qureryReportFinish runs, and nothing on screen marks that wait. Answers to earlier requests are already dropped in the reply handler, so a stale answer can't overwrite a newer list. The same handler is the right place to end the waiting state, after that check, so that an answer being dropped doesn't hide a sign that belongs to the newer request. The failure path also has to end the wait. It seems to go through the same handler with ok false, but I still need to check that the time-out case reaches it and doesn't bypass it.

I'll give the page a small BusySign widget from Shell, parented on ui->listWidget so it sits over the list rather than the whole page. It gets setWaiting(true) just before queryReport and setWaiting(false) when the answer comes. The sign only becomes visible after BusySign::delayMs(), which keeps fast answers from flashing it. I prefer that to a modal progress dialog or disabling the page, because paging and filters stay usable. It also fits the existing "drop the late answer" design: each new request just re-arms the sign. While I'm here, the debug line in getReportList logs the typed patient name. It should go through RequestSupport::maskedLogValue, like the request parameters that HttpClient's logParams now masks.

The tests need to expose a little of this: a busySign() accessor on the page, plus isWaiting() and isHidden() on the sign, so a test can tell "armed but not yet shown" from "shown". busySignWhileWaiting is data-driven. In the "slow answer" row the server delays the list by 1200 ms and the page must end on dataPage with rows. In the "stalled service" row the client timeouts are lowered to 900 ms and the server delay is 1500 ms, so the request times out and the page must end on failPage with no rows. In both rows the sign must be visible at delayMs() + 250 and parented on listWidget, and it must be hidden again afterwards. Before the refresh, the test also checks that the first quick load left the sign hidden and not waiting.

Since that test changes process-wide timeouts, init() has to reset HttpClient::setDefaultTimeouts(5000, 10000). Otherwise a failing row would leak short timeouts into later tests. The test also restores them itself once the sign is gone.

The second need is spinners across a rebuild. Rows are built anew for every list answer, so a row's downloading state must come from what is downloading now, not from the old widget. I'll probably look it up per data id when each row is created, and clear it when the download ends. spinnersSurviveAListRebuild checks two enabled rows and slows /sleep/report/multiDownload by 1500 ms, applied twice. It starts the download, then forces a rebuild, by paging forward and back if there are several pages and by refreshing otherwise. It then waits until the first chosen row is back and the sign isn't waiting. At that point exactly the chosen rows must report isDownloading(). After fx.appState stops downloading, no row may, and BoxRecorder must have caught no message box.

Edge cases I still want to look at: a refresh clicked while a previous request is in flight should keep one sign and not stack them. The rowOf and isDownloading accessors on CReportDataItem and the page may need adding for the test.